When a full-screen ad load finishes, the main-thread callback unpacks the creative-or-error result and hands it on as a loose image, game name and error pointer. Nothing stops those three from disagreeing, and the success/failure branching sits in the wrong place. The outcome should be handled as one result in one place. Separately, a banner tap should count as a press exactly where the banner's own hit test says it was touched.

Today the lambda posted by `loadRequest` locks the weak `self`. It checks the `std::variant<ADKCreative, ADKError>` with `get_if` and calls `finishLoad` with either `(nullptr, {}, error)` or the creative's image and game plus a null error. `finishLoad` then decides the state from the error pointer and moves the image and game into `m_creative` and `m_game`. The signature allows mixed calls, such as an image with an error, and the caller does the decoding. I'll have `finishLoad` take the variant by const reference. It will find the error with `get_if` and copy the image and game only when a creative is present. The lambda shrinks to "if the ad is still alive, finish". The error pointer points into `found`, which the lambda still owns during the call, so the delegate's use of it stays valid. The header now needs `ADKCreative.h` and `<variant>`, so the source file no longer includes `ADKCreative.h` directly.

One behaviour shifts. On failure, `m_creative` and `m_game` are no longer reset to null and empty. They keep whatever an earlier load left, and whether a failed reload should clear them still needs a look. In the banner view, `touchesEnded` should call `ADKBannerView::pointInside` rather than repeating its own `m_creative` check around `UIView::pointInside`. I still need to confirm that the override covers the missing-creative case. Tests should pin down four things: a failure gives `Failed` and the error reaches the delegate, a success gives `Ready` with the creative and game stored, a released ad ignores the result, and banner taps outside the hit area log nothing.